The two buffered-reader benchmarks, one for classified character reading and one for word reading, each copy the same setup: load the corpus, apply settings, open the file stream, run a fresh reader per iteration, and report bytes processed plus locked-read and count counters. Only the inner scanning loop differs. This duplication invites drift. For example, the word benchmark does not guard its result against being optimized away, while the character benchmark does. I want the shared scaffolding written once so the benchmarks report consistently and new reader benchmarks are easy to add.

Right now BM_BufStream_NextCharClassified and BM_BufStream_NextWord each set everything up themselves. They fetch corpus(), call configureSettings(), open a TFileSynchroStream with CorpusFileMode, and build a TBufStream plus ConfigureBufStream inside the timing loop. Inside the loop they record LockedReads() and a count, and after it they set bytes processed and two counters. The only real differences are the scanning loop and the name of the count counter ("word_chars" versus "words"). They have also already drifted apart. Only the classified benchmark calls benchmark::DoNotOptimize on its result, so the NextWord count could in principle be dropped by the optimizer.

I'll pull the shared part into a template helper. It takes the state, the counter name, and a callable that gets the freshly configured reader and returns the count. A template over the callable type, rather than a std::function, keeps the call inlinable so the measured loop doesn't pick up indirection overhead. The helper calls DoNotOptimize on the returned count every iteration, which gives NextWord the guard it lacked. LockedReads is still read after each pass, so the reported value comes from the last iteration, same as now.

Construction order and what goes inside the loop stay as they are, apart from the DoNotOptimize call. The stream is opened once outside the loop and a new reader is built per iteration, so timings stay comparable to earlier runs. Counter names must not change either, because anything reading the output probably keys on "word_chars", "words" and "locked_reads". To check the result, I'd run both benchmarks and confirm the counters still come out and the word and word-character counts match what they report today for the same corpus and settings.